The window and the command line each check the chosen games against the card before packing, but each does it with its own loop, and the two already disagree on how a file is named. When packing should stop, both should show the same concerns for the same files. The window's question must still stay short enough that its buttons remain on screen. When writing the image fails, both front ends should report the failure from the same file fault, in the same wording as today: which file failed, in which folder, and why.

Today `CreateCommand::mayPack` reads the template's menu area and runs `readRom` on every game. It keeps the ones where `isSerious(report.verdict)` holds, each written as the bare file name plus `verdictText`. It trims that list to 20 names with an "and N more" line so the box is not taller than the screen, then asks with "Pack anyway"/"Cancel". The pack command repeats the same loop but prints the full path and refuses without `--force`. The two copies have already drifted, and any new kind of concern would need adding twice. The fix is one shared check that takes the games and the menu area and returns the concerns it found. The window turns that result into its question and the command prints one line per concern. I'd rather share the check itself than just the verdict test, so the ordering and the set of concerns cannot diverge.

The empty case matters. An empty check must mean "pack" with no dialog, and the command line must not ask for `--force` when nothing is wrong. The helper that words the window's question has to keep the 20-name cap and the "and N more" line. I'll confirm it still does, because that limit is about the buttons and not about style.

`writePackImage` currently returns a `PackResult` with `ok`, an error string, a failed path and a reason, and `informativeText` lives on that struct. That repeats what `FileFault` already carries. Returning `std::optional<FileFault>` instead, with nullopt on success and the "what" filled in by `failure`, lets both callers use `message()` and `informativeText()` from the fault itself. That makes `if (const auto fault = ...)` the natural form in both places. The rom reading now comes from `rom/RomFile.h`, where `readRom` reports a fault and not an error string, so the command's "cannot read" line has to take `report.fault->reason` and guard against a missing fault. `MessageBox` is now included from `widgets/`. Draining `pendingList_` with `takeFirst` in a loop becomes a single call that takes every pending path in order.

Tests should check that the window and the command line see the same concerns for the same set of games, including a clean set giving an empty check. They should check that the question caps the list at 20 names plus the remainder line. They should check that a failed write yields a fault whose informative text names the file, its folder and the reason, and that a successful write yields nothing.